The engine core keeps its transport's run state as a bare "playing" boolean, with count-in bookkeeping scattered in loose fields beside it. The block path is moving to a shared run-state object for play, stop and count-in. The core and its unit tests need to drive and check the transport through that object.

Today EngineCore exposes `transportPlaying` as a `std::atomic<bool>`. sessionClear and sessionLoad clear it with a release store. The tracks test reaches it through EngineCoreTestAccess, which sets it true and later expects false. Count-in lives in separate fields: `countInRemaining`, `countInTotal` and a plain double `countInSamplesPerBeat`. The core's header is already gaining a block processor that works over shared state, and a run state object with `play()`, `stop()`, `playing()` and a `startCountIn()`. A lone bool can't carry the playing and counting-in transitions together, so I'm replacing it with a `TransportRunState` member, `transportRun`.

The core's stores become `transportRun.stop()`. The test accessor now hands out a `TransportRunState&` named `transportRun()`. The ClearStops test calls `play()` first and afterwards expects `playing()` to be false. Position and loop stay plain atomics, and the test still checks that clearing resets them to zero with the loop off. Every other reader of the old flag probably needs the same switch, and that still needs a look.